The `vesplot export` command writes each station's sheet with the measured curves only. Someone who wants interpreted sheets has to fit the stations separately and has no way to put the result on the exported page. I want `export` to accept the same interpretation as the inversion command: `--invert K` for a K-layer block model, or `--smooth`. It should fit each station exported, one or all, and draw the model on that station's sheet. A station that cannot be fitted should be named on stderr and left out. The others are still written, and the run ends with a failure status.

Today `exportAll` walks every station of the file. For each one it sets `choices.stationIndex`, calls `composeSheet`, and either hands the page to `writeSheetPdfPages` or writes one file per station through the `{station}`/`{index}` pattern. `BatchProgress` counts pages and always says "stations". The single-station path composes and writes the same way. Nothing in this file knows about a model. The overlay code that draws a fit reads `state.stationModel` and only draws when its station number matches the selected station. So the missing piece is to compute fits and fill that field before each write.

I want the sounding built the way `runInvert` builds it, so the sheet shows the fit the inversion command would give. That conversion is `soundingOf`, private to the interpret file. I'll make it public as `stationSounding` and call it with `ideal` false, so the measured MN/2 is used. The command-line options map onto `model::BatchOptions` exactly as `runInvert` maps them: Smooth when `--smooth` is given, otherwise Block, with the layer count from `--invert` when it is positive.

I could fit inside the compose callback, one station at a time. But `model::fitStations` takes the whole batch and can spread it over threads. So I fit everything first with one call, and then compose and write sequentially. Because the progress callback may come from worker threads, it goes through a mutex. It is only installed when there is more than one sounding, so a single-station export does not print a "1/1" line. `BatchProgress` gets a label so the fitting pass reads "stations fitted" and the writing pass keeps "stations".

Failures need care. A station whose `fit.report` is not ok is reported with its station number and file index, then dropped from an `exported` list of indices. If nothing at all is fitted, nothing is written and the run returns 1. Otherwise the remaining sheets are written and the exit status is still 1, so scripts notice the gaps. That changes the indexing. The PDF callback now receives a page number and must look up `exported[page]`. In the per-file loop, `{index}` still refers to the file's station index, but the stop message and progress count positions within `exported`. For the station number in messages and in the sheet model I fall back to 0 when `stationNumber` is empty. The file name substitution keeps using `.at(0)` as before.

`setStationModel` must run after `composeSheet`, since composing probably rebuilds the sheet state and could clear the model. It marks the model as fitted with its table shown. On the single-station path the fit comes after composing as well. If that fit fails, pending messages are flushed, "nothing written" is printed, and the run returns 1 before any file exists.

Tests should pin down several things. `--invert K` yields a block fit with K layers and `--smooth` a smooth one, and without either flag export behaves as before. In a batch with one unfittable station, that station is named, its sheet or page is absent, the others are present, and the exit status is 1. When no station fits, no output is produced. A failing single-station fit writes nothing. The exported sheet carries the model of its own station and not a neighbour's.